A few statements in the page-rendering code run well past the line length the rest of the project keeps to: the average row of the analog figures table, the "und … weitere" suffix on the list of log names, and the lines that close each analog and digital input section. One of them is already wrapped awkwardly, with the whole right-hand side pushed onto its own line. These lines should be brought in line with the project's formatting so the file reads consistently and a formatter pass leaves it alone. The generated HTML page must stay exactly the same, byte for byte.

Right now `analogTable` builds its table as one long chain of `row(...)` calls. The "Mittelwert" row carries the value, the "aus N Messwert(en)" note and a ternary for the plural, all on one line. In `renderPage`, the check on `logNames.size() > namesShown` puts its whole append on the same line as the `if`. Each analog and digital section ends with one long `out +=` that joins the chart, the table and the closing `</section>`. The digital one is already split right after `out +=`, so the two loops look different for no reason. None of this is a bug. It is width and consistency.

I keep every expression exactly as it is and only move line breaks. For the "Mittelwert" row I break between the second and third arguments of `row`, so the note sits on its own line. For the names suffix I move the statement under the `if`. For both section endings I break before `"</section>\n"` and line the continuation up under the right-hand side, so the analog and digital loops match. I could pull the pieces into named locals, and in the parser I do that for the negative-zero mask passed to `silentInputs`, because there the argument is a bitwise expression that deserves a name. Here the parts are plain string concatenations that read fine when wrapped, so extra variables would only add noise.

The risk is changing meaning by accident. The plural ternary has to stay inside its own parentheses, or `+` would bind first. The order of concatenation must not change, and the `if` must still guard only the single append. Operands like `"aus " + countText(...)` keep a `std::string` on one side of every `+`, so the chain still builds strings and never adds raw pointers.

I also need to check the neighbouring files with the same eye: the parser line I mentioned, and any other line over the limit. A test should pin the output. Rendering a page from fixed figures, or comparing `describe` output for the same input, should give the same text before and after the reflow.